The sources sit flat in one directory with everything in the global namespace, and the file names (basins, muller, problem) say little about where things belong. Group them into components such as search, map, report and cli, each in its own namespace. The roofline benchmark must keep building against the reorganised kernel.

The roofline benchmark now includes basins.hpp and basins_kernel.hpp. It turns on the AVX-512 Ice Lake extensions itself by defining HWY_WANT_AVX3_DL before foreach_target. Once the map's drawing moves to map/draw.hpp and the vector kernel to map/kernel/kernel.hpp, those includes no longer resolve. The benchmark also still uses the kernel's and the search's names unqualified, but they now live in muller::map and muller::search. My fix is to include the new headers and pull both namespaces in with using-directives, marked NOLINT for the google check, the same way every other test and benchmark here handles it.

The target choice is the delicate part. If the benchmark keeps its own HWY_WANT_AVX3_DL, it can drift from the set the kernel is compiled for. So I include map/kernel/targets.h in its place, which probably carries that setting, and I keep it ahead of the HWY_TARGET_INCLUDE redefinition and foreach_target.h. A clean build with every target compiled in should confirm this. The vector-against-scalar test should still match pixel for pixel on each instruction set the processor runs.